Building the source spectra is slower than it needs to be. For every sub-fault, the subfault envelopes and the target spectrum's source shape and phase damping are computed again, even when the sub-fault has exactly the same parameters as the one before it. That means repeated pow, sqrt and sin work per frequency. I want that redundant work skipped when the inputs have not changed. The spectra, envelopes and random-phase sequence must stay bit-for-bit identical to what they are now, so existing results reproduce exactly.

Right now `subfault_envelopes` calls `fill_envelopes` on every call, and `target_spectrum` recomputes a lot for every frequency index from 1 to `g.nom + 1`. It rebuilds the omega-squared factor from `s.fc`, the high cut from `s.fmax` and `s.pfmax` through `std::pow` and `std::sqrt`, and below `fphs` the damping amplitude through a squared-squared `std::sin`. All of that depends only on grid and sub-fault parameters. Only the random phase drawn from `ran0(idum)` really changes from call to call. When many sub-faults share a corner frequency and grid, nearly all of this work repeats itself.

My plan is to memoize inside `source_work`, since it already holds the per-call arrays. For the envelopes I record a key of `g.dt`, `fc`, `g.nt`, `g.nfast()` and `niter`, plus a flag that says whether anything has been stored yet. If the key matches, I return early. The key has to cover everything the envelopes could depend on. `nfast` is not passed to `fill_envelopes`, but I include it to be safe, probably because the window layout depends on it. For the spectrum I split the loop. A shape pass fills new arrays `sa` and `damp`, along with `bos`, and only runs when a key of `g.dom`, `s.fc`, `s.fmax`, `s.pfmax`, `fphs` and `g.nom` differs from the stored one. The second pass always runs. It draws the random phase, applies the cached damping, and forms `fx`/`fx1` from the cached `sa`. I could instead lift the shape computation into the callers and pass it in. That would change the interface and the loops around it, while caching inside the work struct keeps every call site as it is. The keys use exact equality, which is what bit-identity needs. A NaN parameter would just never hit the cache, and that costs nothing.

Reproducibility depends on a few details. `ran0(idum)` must still be called exactly once per index, in the same order, so the random stream is unchanged. The cached values come from the same expressions as before. `level` is still `-(om*om)` times the same `sa`, and the damping still only applies when `f < fphs`. Because `bos`, `bov` and `bovn` are now left alone on a cache hit, I need to check that nothing else writes those arrays between calls. If something does, the cache would hand back stale data. The flags `have_envelopes` and `have_shape` must start out false.

Some other pieces have to change too. `source_work` needs the new `sa` and `damp` arrays, sized `mom` in the constructor like the others. It also needs the two key structs with `operator==`, the stored keys and the two flags. Since each thread presumably owns its own `source_work`, no sharing issue arises.

A test should run sequences of calls through both the old and the new code and compare the output arrays and the final `idum` exactly. The sequences should include repeats of the same parameters, a change in each key field alone (including `fphs` and `nfast`), and parameters alternating back and forth, so that a stale cache would show up as a mismatch.